The queue of device updates that arrive while one is being handled holds on to every update it has already handled until the whole queue runs dry, and it needs a separate counter kept in step with it. Handled updates should be let go as soon as they are done, while order stays oldest-first.

Today handleDeferredUpdates walks deferredUpdates, a vector, using the index firstWaiting. It moves each entry out and calls handleUpdate. Only when the index reaches size() does it clear the vector and reset the index. Updates that come in during handling are appended at the back. So in a long burst the vector keeps every moved-from entry and keeps growing until the burst ends. The constructor, the loop and the header all have to keep firstWaiting right. I'll use a std::deque and pop from the front. That drops handled entries at once and removes firstWaiting, the reset and the header's cstddef. The header comment also has to change, because the storage is no longer kept for reuse.

Each entry must still be moved into a local before pop_front and before handleUpdate runs. pop_front destroys the front element, so handleUpdate must not work on an element that lives inside the queue. A test should show that updates are handled in arrival order, that an update queued while another is being handled runs after everything already waiting, that the queue ends empty, and that a later burst is still processed.